When a new run replaces an existing result file, the replacement does not keep the old file's permission bits, so a result someone made private (mode 0600) stops being private. A result name of about 250 characters also cannot be written, because the temporary file used while writing gets a name too long for the file system. Both should work: a replaced result keeps its mode, long names are written, and no temporary file is left behind. Reports need the same behaviour.

ResultFile writes into a temporary file beside the target and renames it over the target on Commit. The rename puts a freshly created file in place, so it probably carries the default creation mode rather than the mode of the file it replaces. The temporary name is probably the target name plus a suffix, which pushes a 250-character name (246 characters plus ".crv") past the 255-byte limit for one path component. The report command writes its output the same way, so I am moving the temp-file-and-rename logic into a shared facility in platform/output_file.h. The interrupt cleanup then becomes RemovePendingOutputFiles, covering any pending output rather than only a result. The existing interrupt test switches to that name.

Before the rename, I copy the existing target's permission bits onto the temporary file when a target exists. When the target is new, the default mode stays. The temporary name is shortened so its final component fits within 255 bytes while staying distinct from the target, and the real name is used for the rename. The new test writes the long-named result once, sets it to 0600, and writes it again. Each time it checks that the temporary filename is at most 255 bytes and that the content matches. At the end it checks that the mode is still 0600 and that the folder holds only the target.